Today the weight the run gives each individual counts only the genotypes that individual's own alleles allow. Relatives' data that rules genotypes out is not used. The weights should count the genotypes left after Mendelian elimination across nuclear families, so that cut costs reflect real genotype combinations. A family that no genotypes fit should be refused with its members' alleles named.

The header already declares `eliminate_genotypes`, which takes each individual's allowed genotypes as a vector of per-genotype char vectors and returns what is left plus the families found inconsistent. Nothing yet lets a caller ask whether a single family fits, and the weighting code does not use elimination at all. To report an inconsistent family with its members' alleles, the reporter probably needs to test a family against a given assignment of sets. So I am exposing `family_fits`, taking the same shape of data. The spelled-out vector-of-vectors type will be repeated in several signatures, so I am naming it `GenotypeSets` and using it for `eliminate_genotypes` too. The `left` member of Elimination keeps its spelled-out type; it is the same type either way.

The caller adds ln of the count left per row. Rows with an impossible phenotype are reported and elimination is skipped for that locus. Inconsistent families are sorted by index before they are reported. Elimination itself also needs to be fast on large untyped pedigrees. Families whose children all still allow any genotype need no pairwise work, and bitmasks cover up to 64 alleles.

Tests should pin down several things. A family with all children open should keep the parents' sets unchanged. The mask path and the pair path should give the same result. `family_fits` should return false for an impossible trio. The help text for run also needs updating.